Two bulk actions in the main window need to report failure correctly. When a zip archive cannot be written, for example because the destination folder does not exist, the user should get one message that gives the system's reason. When moving a checked folder to another file system stops part way, the folder should stay in the tree and become unchecked. The size totals for that folder, its parents and the root should then match what is actually on disk. Today the totals can probably go stale after a half-finished move, so the tree misreports sizes.

Right now the main window loops over the checked nodes itself, calling FileOprations one node at a time. A node that succeeds goes through takeNodeOutOfTree. A node that fails goes through uncheckAfterFailure, which sets its state to 0 according to the current report. A move to another file system works differently: the folder is copied whole, then its items are removed from the old place one by one. If one of those removals fails, the whole node counts as failed. It is unchecked and kept, but the items that did leave probably still count in its size and in every ancestor's size. Nothing tells the tree that part of the folder is gone.

The app delegate and the file viewer are moving to a shared command layer. Its outcome separates the nodes that are done from the nodes that are gone. Folder-versus-archive behaviour and failure handling come in as options, so unchecking still depends on the report. Items that really left can then be taken out under the mutex, and totals can follow them. I prefer that to rescanning the folder after any failure: a rescan is heavier, and it would have to guess which nodes to rebuild. The folder node itself must stay the same object, so anything that holds it stays valid.

Edge cases to watch. The failure can come on the second item, after the first is already deleted. The destination should still hold the full copy, including the nested trip/two.jpg. A zip whose target lies under a missing directory should produce exactly one informative message, and that message should carry the errno text.

The tests should pin all of this down. For the zip case, I aim the zip at a path under a missing folder, answer the confirmation with yes, and check for a single informative containing "No such file or directory". For the move, I use a FailingSystemCalls subclass: renameNoReplace returns EXDEV, which forces the copy path, and the second unlink fails with EACCES. I then assert:
- the fake actually failed, and there is one alert;
- Photos is the same pointer and its state is 0;
- both copied files exist at the destination;
- the root and work sizes equal those of a fresh ScanTree scanned with TFolderScanner, totalled with AnalysisLib::totalFinishedTree and ReadFilesCountAndSizeForRoot;
- Photos' size has dropped below 70.